The worksheet code decides on its own which course kinds can become a 百ます grid. It compares the course's kind against the times, add and subtract kinds and keeps a private copy of the carry and borrow rules. A new kind, or a change to a kind's rules, can therefore leave the grids wrong or out of step with play. Each kind should say for itself what its grid crosses and which pairs belong. A kind should also be able to name what its range bounds, in the teacher's words.

At present the worksheet code builds its crossing from fixed cases. The times kind gives its ticked tables down the left and 1 to 9 along the top. The add and sub kinds give from..to on both sides. The rule for which pairs belong comes from local adds, subtracts and multiplies functions that restate the carry, borrow and no-negative rules the kinds already use to draw sums. That is duplicated knowledge, and it ties the worksheet to the kinds module. I am moving this into CourseKind as two virtuals, crossing() and crosses(). Their defaults are no crossing and no pair, so division and other kinds still yield no grid. AddSub can answer crosses() with its own fits(), and Times always answers true. A plain data member holding a function pointer would also work, but virtuals match how the kinds already override behaviour.

Form also gains a numbers field, "数" by default, which AddSub sets to "2つの数とも". This lets a teacher's message name what the range bounds. courseFix leaves this header. Its callers and the tests about it still need a look. A test should check that gridSheet returns the same grids as before for times, add and sub courses. It should also confirm that a subtracting grid never goes below 0 and that carry or borrow options are honoured.